The tests still seed and check database rows through the application's TdmData service layer (ExecSqlQuiet, ExecSql, LookupInt, LookupStr). That ties test fixtures to production helpers that can show message boxes and may change or disappear, and it muddles what a test is really checking. Tests should read and write the database through a small helper of their own, under the test support code, so fixtures stay independent of the application's data-service API. Behaviour and assertions in the clearing-window test, and in the other tests that used TdmData, must stay exactly as they are.

Right now this clearing test includes core/dataservices.h only to reach TdmData. The count helper calls TdmData::LookupInt, the fixture seeds rows with TdmData::ExecSqlQuiet, and the item-reset checks read names and orders back with TdmData::LookupStr and LookupInt. None of these calls is what the test is about. The test exercises dataclear and ClearWindow, and TdmData is just a convenient way to get rows in and out. Because of that the test depends on an application module it doesn't test. If TdmData gets reshaped or slimmed down, every test breaks with it.

The fix is a test-side helper in support/testsql.h, with exec, lookupInt and lookupStr under a TestSql namespace. They mirror the three operations the tests actually use. The other tests using TdmData (the command-line test, the database test, the enter-window test) move over in the same sweep, so the support header has to exist and be built into the test target. I considered keeping the quiet/noisy split, ExecSqlQuiet versus ExecSql. A test fixture never wants a dialog on failure, though, and it asserts the result with QVERIFY anyway, so one quiet exec returning a bool covers both. The database test had one case that relied on the noisy path showing a refused statement. For that case a small local failsAndSays helper calls Db::exec and ShowDbError directly, so the one place that checks the error message keeps doing so and the helper stays quiet everywhere else.

In this file the swap is mechanical, but a few details matter. The fixture's QVERIFY2 over the loop of table names still passes the table name as the failure text, so a failing insert still says which table. count() still builds its SQL by concatenating the watched string, because callers pass whole tails like "Sys_wgcols where F_tblName = 'sys'". The parameterised forms used elsewhere (lookupInt with a {name} list, exec with a {"dept", name} list) mean TestSql has to accept bound values too, not just plain strings.

One edge case needs care. The window test checks that db.responder.texts().mid(1) equals "操作失败，请检查数据连接..." followed by "数据清理成功！". Those messages come from the clearing code, not the fixture. If the new exec popped up anything on failure, or if the old ExecSqlQuiet had been the source of one of those texts, the message list would change. The new helper should be silent, so the responder sees only what the window produces, as before. The database test's newDatabaseHasSchemaAndContent also asserts responder.messages is empty after an exec, which pins the same thing down.

lookupStr has to return a null/empty QString when nothing matches, like the OperList F_PassWord check expects. lookupInt has to return the integer of the first column of the first row, since the F_order check compares against 113. These match what the tests relied on from TdmData, and I'll keep the semantics identical rather than tightening them, for example by failing on no rows.

For verification, the existing assertions are the test. Sys rows are kept while other Sys_wgcols rows go, the reset restores "日工资" and order 113, and the window path with wage items checked, which reports a failure, leaves "改过的名字". All of these should pass unchanged through TestSql. After the sweep, nothing under the tests should still include core/dataservices.h just for lookups, and I'll grep for TdmData in the test tree to confirm.